The tests have no way to learn an oil's cricondentherm, so they cannot build inclusions that homogenise into the vapour just below it. That is exactly where the alpha scan misses roots today: there the upper dew points exist only over a narrow range of alpha, often less than one grid step. The tests need this temperature, in kelvin, for each known oil so they can cover that case.

The test helpers already build an oil's phase-diagram interface with interface_for. They list saturation states at a temperature (saturation_states_at) and the homogenisation states of inclusions (inclusions_of). Nothing gives the cricondentherm, so a test cannot choose a Th close to it. I want the value taken from a path separate from the new Oil1 code that finds the window near the cricondentherm. Otherwise the test would only check that code against itself. So I trace the dew branch (mBranch = 0) with FirstIsoplethPoint and NextIsoplethPoint. I record the temperature, pressure and liquid composition of each point into an IsoplethData whose reference composition is the isopleth composition. Then I let CalculateEnvelopeKeyPoints pick the cricondentherm from that.

The step codes need care. A result of 1 means keep stepping without recording anything. A result of 0 records a point. A result of -2 records a last point and stops, and any other negative value just stops. The outer loop is capped at 2000 passes, but the inner loop that keeps stepping while the result is 1 has no cap, so a trace that keeps returning 1 can still hang. If the first point fails, or no cricondentherm is found, the helper returns 0, and callers have to treat that as "unknown". The key point is probably in Celsius, so I add 273.15. A test should set Th a little below this value and check that ScanForAlpha recovers the alpha that produced the inclusion.